The web page browser test still reaches for the JSON helpers (parsing, member lookup, string and integer members, text output and the owning document type) through the web component. Those helpers belong with the project's shared JSON document code in `common/json_doc.h`, under the `agents` namespace. The test should depend on that shared code directly instead of on what the web component happens to expose. The aim is a test that keeps building and keeps checking the same things as the web code changes. Its assertions and behaviour should stay exactly as they are.

Right now the test treats the web component as its JSON toolkit. `api_sensors` returns a `web::Json` built with `web::parse_json` from the `/api/sensors` body. `api_sensor` walks the list with `web::member` and `web::string_member`. The browser part keeps the page's facts in a `web::Json` and reads them with `web::member`, `web::string_member` and `web::int_member`. Failure messages are printed with `web::json_text`. Its only direct JSON include is the web-side one. None of this has anything to do with the web component's own behaviour; it is just document handling.

The web header already includes `common/json_doc.h` and is growing new sensor and bus fields. The document helpers are the shared ones in namespace `agents`, so the test should name them there and include `common/json_doc.h` itself. It should not rely on getting them through the web headers, whether as aliases or re-exports. I would rather not find out later, through a compile error in an unrelated test, that `web::` no longer carries these names.

I could add a namespace alias or a few using-declarations at the top of the test and leave the call sites alone. But the file already qualifies its other helpers explicitly, like `sim::string_member` for the bus reply and `sim::test::shell`. Writing `agents::` at each call keeps that style and makes it obvious which library each lookup uses. So I'm doing a plain rename at every use. `web::test::Browser`, `web::test::http_get` and `web::test::body_of` really are web test tooling, so they keep their `web::test` names.

A few points need care, because the assertions lean on exact helper semantics. The "loaded" wait calls `int_member(facts, "plotPoints", -1) > 0` with an explicit fallback. `pushedOffline`, `plotPoints`, `linePoints` and `pageWidth` are read without one, and the `agents` default should probably be zero just as before; I need to check that. `read_facts` tests `facts != nullptr` after parsing the evaluated script. The wait lambdas call `document.get()` on a local document, so `agents::Json` has to be the same owning handle with `get()` and a null comparison. `api_sensor` passes a possibly null result into `string_member` and `member`, and the `alarm` check hands that result to `json_object_get_boolean`. Those paths currently tolerate a missing sensor and return "" or null. The `agents` versions must do the same, or the eventually-loops would crash instead of retrying.

Beyond this file, the test target probably needs its include path to reach `common/json_doc.h`, and that still needs a look. Any other web tests that use `web::member` or `web::parse_json` should get the same sweep. The web sources themselves keep their `Json status` member in namespace `web`, which suggests `web::Json` may still resolve inside that code. I won't assume the test can keep leaning on that, though.

The behaviour this test pins down does not change. Every sensor in the network reads "online" from `/api/sensors` before the page opens, and the failing sensor raises an alarm. The page reports loaded and live with plot points. A silenced sensor is pushed offline over the stream alone. There is one row per simulated sensor, and the alarm text mentions Humidity. The plot is missing at most one reading. The header matches the register name, running state and sensor count. The phone-sized layout does not scroll sideways. The check that the rename is right is simply that the file compiles against the shared header and these same expectations still pass.